On the home screen, the account email line pops in and out the moment the account state changes. The rest of the column jumps up or down with it. The connect button's title also swaps instantly whenever the session's primary title changes. Both changes should animate. The email line should grow from its top edge and fade in on a spring, and the column below should move with it smoothly. The button title should crossfade from the old title to the new one. When motion isn't allowed (reduce motion, low power, inactive window), both should still change immediately.

Today refresh() toggles the email label with setVisible based on whether accountArea returns AccountArea::email. The label's maximum height is capped at two line spacings plus two. So when the line appears or disappears, the layout snaps and the connect button and everything below it jump. The primary button has the same problem: setText replaces the title in a single frame. The view already computes `animates` from animationsAllowed(reduceMotion_, scenePhase_, lowPower), so I have the right gate. The hero and card already receive it.

For the email line I'll wrap the label in a reveal helper from a motion header. The helper owns the height cap that setMaximumHeight set before. refresh() then just says whether the line is shown and whether to animate. Driving the label's height frame by frame through the layout means the column follows naturally, with no separate animation of the siblings.

One subtlety: I shouldn't blank the text when the email goes away. If I did, the line would collapse while already empty. So I only set the text when an email is present and let the old text ride out the hide.

For the title I'll attach a crossfade overlay to the button. Before setText, if the new title differs and the button is visible, I start the fade with primary_->grab() of the old look. The grab only makes sense for a visible button. If the title doesn't change and motion is off, I finish any fade in progress so a stale overlay doesn't linger.

While I'm in here, I'm moving hero_->setAnimatesOverride ahead of setState. That way the hero applies the new state under the current motion permission instead of the previous one. The banner type is being renamed to TessaronInlineErrorBanner and its message-label setup is moving into helpers. The header's forward declarations and members need to follow: the rename, plus pointers for the reveal and the crossfade.

Tests should run in virtual time by driving the animations directly. For the crossfade, signing in without an email changes the title. The crossfade child must then be visible with duration springMilliseconds, and hidden once the animation is set to its end. For the reveal, I'll find the QVariantAnimation named "tessaron.reveal" under the label and pause it, flushing LayoutRequest events several times because the layouts are nested. Then I sample at 0, a quarter, and the full duration. Height should start at 0 and grow to at least the font height. The opacity effect should go from 0 to 1 with a mid value above 0.5. The button's y should increase monotonically from its resting position. Finally, with reduce motion on, signing out should hide the line and change the title immediately, with the spring not running and the fade not visible.